The helper that locates a folder's record file only reports what is directly inside the Site/Room/Object folder. Callers that inspect its listing cannot see the rest of the memory's files, such as stray or missing files elsewhere in the tree. The listing should cover every file in the memory while still returning the same record name.

Today record_named runs "ls" on mem/Site/Room/Object, reads the result into *names, finds the first occurrence of prefix anywhere in that text and returns the 7 characters from there. Because *names only holds that one folder, callers cannot check anything else in the memory. The prefix search is also unanchored, so a match can land anywhere in the listing. I will instead cd into mem and run "find . -type f", so every regular file appears as a relative path beginning with "./". The record is then found by searching for "./Site/Room/Object/" plus the prefix and skipping the 19 characters of that directory part. That keeps the 7-character result the same and ties the match to the Object folder rather than to any file name containing "-A".

If mem is missing or the command fails, *names stays empty and the function returns "", as it does now. One difference is that a matching file in a subfolder below Object could still match, which I accept for now. Callers that parse *names probably need a look, because entries now carry full relative paths instead of bare names. A test should confirm that the record name is unchanged and that *names lists files outside Object.